When an upgrade finds that the new version no longer ships some files of an earlier version, it removes those leftovers one file at a time. After each deletion it tries to prune every emptied folder above that file. With many files in the same few folders, this means a great many repeated folder-removal attempts. The stale-file list is also built with case-insensitive linear searches, which grow quadratically with the number of files.

Removing leftovers during an upgrade should behave like a normal removal. Each emptied folder should be pruned once rather than once per file, lookups should not slow down with large file lists, and the record should end up naming none of the removed files.

Today `RemoveEarlierLeftovers` walks `StaleFiles(run)` and hands each entry to `RemoveStaleFile`, which calls `DeleteAndPrune` on the path. For an earlier version with a hundred files spread over a few folders, that prune step runs after every single deletion. `StaleFiles` is also costly. It checks each record entry against the shipped list with `ContainsNoCase`. In the no-record branch it rescans its own output with `EqualNoCase` to avoid duplicates. Both are linear scans inside a loop.

The removal path already collects emptied folders and prunes them once at the end. I want to reuse that by passing an `EmptiedFolders` into `RemoveStaleFile`. There, a plain `files.Delete` is followed by `emptied.NoteFileOf`, and `emptied.Prune(files)` runs once after the loop. I still note the folder when the delete fails, because pruning only removes folders that are actually empty, so there is no harm in noting it. For lookups, the written record already has a case-insensitive index. Building a throwaway record from the shipped targets gives constant-time `Has` checks without introducing a second set type. The same approach works for the de-duplication of already-listed targets. Since record entries will now leave holes when removed, callers should iterate with `EachFile` and stop reaching into `files` directly. The tests that touch the record need to follow that change too.

Edge cases to keep intact: the shared-count paths still only decrement the count or drop the record entry, and they never delete or note a folder. Failed deletions still report "CANT Delete ". Order is preserved because the output is still pushed in record order.

The test should install a group, then upgrade with `installed_groups` empty so every written file is stale, using no-op registry and shortcut effects. It should pin that exactly 102 `Delete` calls happen and that `RemoveFolder` is called at most 2×4 times. Only the unrelated file and the product folder should remain. The record should hold no files afterward, including the deep nested one.